The command-line sources are formatted inconsistently. Some long CommandError calls, stream expressions and QJsonDocument chains run well past the line width. Others are split in a style that doesn't match the rest of the code, and a few continuation lines are indented oddly. The analyse command, the shared argument readers, the help command and the batch option parsing should all follow the project's usual formatting. Output and behaviour must not change, and later changes should produce clean, reviewable diffs.

In the analyse command source, three statements are off. ReadAnalysisRequest puts its "needs a TEXT to analyse" CommandError on one overlong line. RunAnalyseCommand chains QJsonDocument(...).toJson(QJsonDocument::Indented) on one long line. In PrintReadable, the statement that writes the last chart column is split even though it fits on one line. The sibling files show the same drift. ReadSystem and ReadVowelY have long usage messages. In the help command, CommandError continuations are misaligned and one-line ifs carry long returns. In FormatFrom the formats table is packed onto one line. The cause is probably code written by hand, or under a different column limit, without the formatter ever being run. The fix is to reflow everything to the configured limit, align arguments under the opening parenthesis and break chained calls before the dot. In the help command, the long single-line if-returns also get braces.

The formatter may want to break a long QStringLiteral(...).arg(...) chain at the call's open parenthesis instead of after the first argument. I will accept what it produces rather than hand-tune it. String literals themselves must not be split, because any change to the message text would change user-visible output. This is a whitespace-and-braces change only, so no identifiers, arguments or control flow may change. A test needs to pin down that the usage and failure messages and the readable and JSON output are byte-for-byte the same as before. Existing command tests that compare stderr text and exit codes should cover this. A formatter check in CI would stop the drift from coming back.